The stroke or fill handed to the coverage rasteriser is held as one flat list of points, with headers smuggled in as fake points: the width or fill marker, each polyline's count and closed flag, a polygon's kind, and a square's side are all doubles hidden among the coordinates. Every reader of that list has to decode it by hand, and getting a count or kind wrong quietly misreads geometry. I want the pieces of a path and their points held in a plain, typed form. Drawing, the page cache of repeated strokes, and its size limits should behave as they do now.

Right now `stroke_` is a single `std::vector<Pt>`. `begin` seeds it with `{width, 0}` and `beginfill` with `{0, 1}`. `add` then pushes a header `{m, kind}` per polyline or polygon, where kind 0 is open, 1 closed and 2 a polygon, followed by the gridded points. `square` pushes `{-1, side}` and the centre. Each consumer re-derives that grammar. `draw` hashes the whole vector. The bounds loop treats `head.x < 0` as a square and otherwise casts `head.x` to a count. The emit loop tests `head.y == 2` for a polygon. `pad` decides stroke or fill from `stroke_[0].y == 0`. `find` compares cached strokes with one `memcmp`. The format works, but counts stored as doubles and magic kind numbers are easy to break.

I'll split it into a `fill_` flag, a vector of typed parts (an enum kind of open, closed, polygon or square, a `uint32_t` count and a `side`), and a separate `points_` vector holding only coordinates. `width_` already exists, so the leading header point goes away. Each loop in `draw` then walks `parts_` and advances a pointer into `points_` by `part.count`. A square's count is 1, its centre. The alternative, keeping the flat vector behind named accessor helpers, would still leave counts as doubles and kinds as compared floats, so I prefer the real types.

The hash has to stay as good as it is. The two-lane mixing, the fold of the high half onto the low half and the final avalanche move unchanged into a small local `Hash` struct. I feed it a stroke/fill header that mirrors the old one, `{width, 0}` or `{0, 1}`. Each part goes in as kind shifted into the high 32 bits over its count, paired with the raw bits of `side`, and then every point follows. The order differs from before, because parts now come before all the points, but the hash only has to be deterministic within a run. Equality in `find` must match what the hash covers. So it checks the fill flag and, for strokes only, the width. It checks part and point counts, compares parts field by field with `std::equal`, and uses `memcmp` only on the points. I avoid memcmp on parts, because that struct may have padding. `Kept` gets `width`, `fill`, `parts` and `points`, with `width` stored as 0 for a fill so an unused `width_` cannot leak in.

Edge cases. `add` still returns early on `n == 0`, and deduplication keeps at least one point, so every part's count is at least 1. A closed polyline or polygon still drops a repeated final point when `m > 1`. `begin` and `beginfill` must clear both vectors, and `begin` also resets `fill_`. The early return in `draw` becomes `parts_.empty()`. Previously `stroke_.size() < 2` was the same condition in practice. The square's half-side padding of its bounds carries over from `part.side`.

The size limits counted entries of the flat vector, headers included. To keep roughly the same budget I count `points_.size() + parts_.size()` in the `maxkeptpoints / 4` test and in `keptpoints_`. That is one less than before, because the leading header point is gone. Nothing else should shift. The header also needs the new declarations and the new `add` signature. While I'm here I'll reflow two long lines in `common` and `overlaps`.

A test should draw the same stroke on two pages and check the second is replayed with identical pixels. It should also check that a stroke and a fill with the same points, two strokes differing only in width, a closed versus an open polyline, and squares of different sides are never confused with one another. Output from mixed polylines, polygons and squares in one path should match what it was before.